Measuring exercises need the circuits' flows and percentages hidden until the student measures them with the flow meter. Today every result label shows its value on screen and reports it to screen readers. A hidden value should show "?" and never reach assistive tools.

Today a FormLabel keeps one text, text_. It paints that text, sizes itself to it when AutoWidth is set, and raises a NameChanged accessibility event on every setText that changes it. So if a label should withhold its value, the only option is to overwrite the text. That loses the value the window computed, and the spoken results and the verdict still need it. I want a concealed state instead. The label keeps its text of record in text(), and shownText() gives "?" while the label is concealed. Painting, including both embossed passes, and fitWidth use shownText(). setConcealed refits the width, repaints and announces one name change.

While the label is concealed, setText stores the new text and returns early, with no repaint and no event. Otherwise each recomputation would tell a screen reader that something moved. Other code has to respect the flag. The accessible name keeps the label's name and ends in "à mesurer", or is "?" without one; the results the window speaks leave out concealed labels, and the verdict drops its percentages. Tests should check three things. First, text() keeps the value while shownText() is "?". Second, setText on a concealed label raises no event. Third, un-concealing shows and announces the latest value.